When I hold the before/after compare key after cropping, the "before" image (the full uncropped picture) is drawn at the document's origin. So it does not line up with what I was looking at. The pre-crop image should be placed so that the part I kept sits exactly where the current image is, at the same zoom.

Right now `ImageBefore` only hands back a bitmap. It comes either from the running tool's saved bytes or from `document.Previous`. It says nothing about where the current image sits inside that bitmap. For an ordinary undo step the two images are the same size, so this doesn't matter. After a crop, though, `UndoHistory::Previous` returns the full-size pixels, and the view paints them from the corner. The kept region ends up shifted by the crop offset. I could try to compare sizes in the view and work out an offset there, but only the history knows the crop rect. So I'll add a `PixelRect& now` out-parameter and pass it down through `ImageDocument::Previous` into `UndoHistory::Previous`.

In `ImageBefore` itself, the `beforeRun` branch only applies when the stored bytes match the document's current width times height. In that case `now` is simply the whole image at 0,0. `CompareHeld` then has to pass `now.x, now.y` to `ShowInstead`, which offsets its paint origin. A test should check that after a crop, `now` equals the crop rect. It should also check that after a plain edit or a tool run, `now` is the full image at the origin.